Writing a compound (CDX) index spends more time than it should finishing each leaf node. Every time a leaf is closed, its header is rebuilt field by field: the attributes, record mask, duplicate and trail masks, bit counts and entry size. Yet all of these are the same for every leaf in a tree, and only the key count, free space and sibling links differ. The small helpers that pack entries into a leaf also sit on the hot path. The goal is to write indexes faster while producing byte-for-byte the same files.

Right now `FinishLeaf` zeroes the gap between the entries and the keys. It then writes the header one field at a time. It puts `kAttrLeaf` at `kNodeAttributes` and sets the key count and free space. It has computed `countMask` from `t.countBits` at the start, and it then stores the record mask, both count masks, the three bit widths and `t.entryBytes`. Apart from the count, the free space and the constant `kAttrLeaf`, every one of those values comes from `tree_`. `BeginTree` sets them once through `countBits`, `entryBytes`, `recBits` and `recMask`, and they do not change while the tree is being built. So each leaf redoes the same eight stores and the same mask computation. For a large index with many small leaves, that adds up.

My plan is to build the constant part once. In `BeginTree` I fill a header buffer on the tree, `leafHeader`, which is `kLeafHeaderSize` bytes long. I memset it to zero and write the attributes and all the mask and width fields into it. `FinishLeaf` then copies that buffer over the node, and after the copy it writes the key count and free space. The order matters here. The copy overwrites all `kLeafHeaderSize` bytes, so any per-leaf field written before it would be lost. That includes the sibling links, which the comment says are linked as the level is. Those links are probably written elsewhere, perhaps when the next leaf starts or when the level is closed. I need to check that nothing stores into the header region before `FinishLeaf` runs its copy. If something does, it has to move after the copy. The template zeroes the link slots, so whatever writes them later still wins.

The free space expression stays the same value. `t.keyPos - kLeafHeaderSize - t.count * t.entryBytes` is exactly `t.keyPos - entriesEnd`, since `entriesEnd` is `kLeafHeaderSize + t.count * t.entryBytes`. I can reuse the local. One difference to check: the old code left any header bytes it did not write untouched, while the copy now sets them to zero. If `StartLeaf` or the buffer allocation already zeroes the node, the output is unchanged. I want to confirm that, because the goal is identical bytes. `Tree` also needs the new array member, sized with `kLeafHeaderSize`, in the header file. `<cstring>` is already used for memset and memcpy.

I could have computed the header lazily on the first `FinishLeaf`. But `BeginTree` is where the widths are decided, so building it there keeps it next to its inputs. It also runs once per tree, which is correct for files that hold several tags with different key lengths and record counts. I also considered writing the constant fields in `StartLeaf`. That only moves the work, and a single block copy is cheaper than scattered byte stores.

The second part concerns `putFourByteEntries`, `putEntries` and `firstNotFitting`. These run per leaf or per batch of keys inside the leaf filler. Marking them `[[gnu::always_inline]] inline` lets the compiler specialize them at the call site. This matters most for `putEntries`, whose `entryBytes == 4` check folds once inlined. They sit in an anonymous or file-local context, and since we build with GCC or Clang the attribute is fine. I should make sure nothing outside this file takes their address.

For testing, the key property is that the index bytes are identical to what the writer produced before. I would compare output for trees with different `maxRecNo`, so that `entryBytes` and `recBits` vary, including the case where `recBits` is 32. I would also cover several tags in one file, so that each tree gets its own header. Leaf headers should be checked for the correct free space, key count and sibling links. The last leaf and a single-leaf tree matter in particular, since their links are the edge cases most likely to be clobbered by the copy.